When the writer looks at a file it depends on and the look fails for a reason other than "no such file" (a disk or network share reporting an I/O error), today it treats the failure as absence. It then carries on as if there were no stored JSON text, no descriptor or no saved file. A run can overwrite the JSON text and drop variables that earlier runs recorded, or save a descriptor over. Such a failed look should stop the write, naming the file and the system's reason, and leave everything on disk as it was.

Every look in this code turns an error into "nothing there". `stampOf` returns `std::nullopt` whenever `statx` fails. `storedDescriptorText` swallows the error code from `is_regular_file` and returns "". It also catches every exception from `readDescriptor`, and that function also throws when the file cannot be read. `savedFilesIn` returns an empty list when the JSON text is not a regular file or cannot be read. `readStoredText` ignores the error code from `symlink_status`, both for the text itself and in the loop that picks a free `.unreadable` name. An EIO in any of these places reads as an absence. The writer then builds a fresh text without the variables already recorded, or judges that a saved file has no stamp.

The rule I want is simple: a look answers only when it succeeds or finds no file. In each of these places I keep the error code, test it with `noSuchFile`, and throw on anything else, naming the path and `error.message()`. A small `[[noreturn]] lookFailed` helper gives the uniform message "the file [path] cannot be read (reason)". For `statx` I build the code from `errno` with `generic_category` so it goes through the same check. `readStoredText` already words its own read failure as "the file there cannot be read (...)", and I keep that wording for a failed status too. The test for a failing look at the JSON text expects exactly that text after "cannot be written: ".

The descriptor needs more care. Today's catch-all exists because an unparsable descriptor is legitimately "no dictionary" and should give "". But the same catch also hides read failures. So I read the bytes myself with `tryReadWholeBinFile` and throw if that fails. Only the parse goes through a new `parseDescriptor(bytes, path, message)`, which still sits inside the try and is declared next to `readDescriptor` in the header. That keeps "not a descriptor" quiet while an unreadable one stops the run.

For the JSON text in `savedFilesIn` I switch from `is_regular_file(record)`, which follows links, to `symlink_status`. A link at the text's name is never read through, so it counts as none before any read is tried. That matters now, because a refused read through a link would otherwise throw instead of meaning "no record". An empty `record` stays "none" in both branches. `stampOf` moves out of the anonymous namespace, probably because a caller elsewhere needs it; I still need to check who declares it. `placedStamp` stamps the staged temporary before the move, so no look after the move can fail. I note that in its comment, and in `placeLocked`'s comment I add that a failed look means nothing moves.

For edge cases, ENOENT must still mean absence everywhere. Otherwise a first run with no JSON text and no descriptor would fail. I should confirm that `noSuchFile` covers ENOTDIR as well, for a parent path that is not a folder. In the aside-name loop, a failed look at a candidate name now throws instead of ending the loop, so the rename never lands on a name whose state is unknown.

Tests should use the fault hook `qel::test::failLook`, which makes every look at a given name return EIO. First, with the JSON text failing and then the descriptor failing, a save reports the named failure and writes nothing: the text is unchanged, the new saved file does not exist, the listed variables are as before, and no engine files are left over. Second, a host whose own saved file fails the look throws an `unwritten_exception` naming that file and leaves the descriptor's bytes unchanged. Third, a run whose JSON text fails the look does not place its saved file, and its warning names the text.